The command line's version command prints the STEPCAIRN_VERSION macro, while the editor's about box shows a separate version text. The two can disagree. `stepcairn --version` should print the same product version the plugin shows in its about box, from one source.

Today the Version branch of HostCommandLine::run writes "stepcairn " followed by STEPCAIRN_VERSION. The editor's about box fills its version ZMDisplay from kVersionText. These are two separate definitions of one fact. A user comparing the CLI output with the plugin window can see two different strings, and anyone bumping a release has two places to keep in step.

I am moving both readers onto a single accessor, zmProductVersion() from ZMProductVersion.h in the UniClient layer. The command line already links against that layer through ZMUniClient.h, so including it here costs nothing new. I could keep the macro and point the editor at it, but a function gives one place to format the string. It also keeps the editor's display and the CLI from each putting their own text around it. The "stepcairn " prefix and trailing newline stay as they are, so only the version part changes.

A test should run the version command and check that it prints "stepcairn " plus exactly what zmProductVersion() returns. I should also look for any other place that still reads STEPCAIRN_VERSION or kVersionText directly.